When saving a balance analysis test fails or stops partway, the program shows its warning while the save still holds the program folder. Examples are a library over its limit, a damaged library, a value out of range, or a write that fails. As long as that box stays open, another copy of the program that wants to save or start in the same folder has to wait. It then gives up with a misleading note about an "interrupted save". These explanations should appear only after the save has finished and released the folder. The overwrite question must still come up at the point it is needed.

Right now save_balance_test passes a body to save_through_set, and that body talks to the user through `msg` directly. It shows limit_refusal text, damaged_libraries_text for the three libraries, the PHFX damaged or unreadable reports, the out-of-range field message, and the write failures through show_failed. It also hands `msg` to Save_WellBase. All of this happens inside the set, and the set holds the writer lock on the program folder. Each modal box therefore keeps the lock for as long as the user leaves it open. A second program waiting on WriterLock eventually times out after kSavesWaitLimit. Its cause text says another program is finishing an interrupted save in that folder, which is not what is going on.

The fix is to stop speaking while the set is open. I wrap `msg` in a LaterMessages, give that wrapper to the body in place of `msg`, and call `later.say()` right after save_through_set returns. Every explanation the body produces then reaches the user once the lock is gone. The same pattern is being applied to Save_Bgt, save_keyed and the effi save_or_report, so this function should match them and not be a special case.

The overwrite question is the exception. `ask_yes_no` needs an answer before the body can decide whether to write, so it cannot wait. Going by the comment I am adding, the wrapper asks it at once, so the lock stays held while that question is on screen. That is the reason I am also rewording the WriterLock timeout cause. It should say that another program is saving in the folder, may be showing a prompt, and that the user should close that prompt or wait before opening this program.

I considered another route. The body could collect its messages in strings, and the caller could show them after the set ends. That would need different handling for each message, and Save_WellBase and show_failed both already take a MessageService. A MessageService that defers is a cleaner fit. It can be handed to show_failed and Save_WellBase without changing them. Save_WellBase probably joins the open set, and whatever it has to say also goes through `later`.

Ordering matters here. `later.say()` has to run before the code that inspects `saved` and reports `refusal` through `msg`, or `note` through show_save_note. The body's own reasons then come first, and any report about the set itself follows. A body that failed still returns IoError, and the caller still does not repeat the body's reasons, because the comment there says a failing body has already said why. The messages are deferred, not dropped. If the set could not be opened at all, the body never runs, `later` has nothing to say, and only the refusal is shown.

A test should use a recording MessageService that notes, for every show call, whether the program folder's writer lock is held at that moment. The checks would be these. A limit refusal, a damaged library, an out-of-range value and a failed write each produce their message only after save_through_set has returned. When several messages are queued, they come out in the order they were made. The overwrite question is asked during the body, and a "no" answer leaves every library unchanged. A refused set still produces its show_failed report after any deferred messages. A second process trying to take the lock while a prompt is open should get the new timeout cause text.